Changing the device password from the configuration editor does nothing today. The request always comes back refused, so a user can never set a new password for the next saved configuration. It should open a password prompt that checks the old password and confirms the new one. Only an accepted prompt should update the password.

Right now TConf::askNewPassword just returns false. Every caller treats that as "the user declined", and newPassword is never set. The password dialog already exists as NewPas, which takes a parent, a name and a modal flag. It has SetOldPassword so it can check what the user types against the current password, and GetNewPassword to read the result. I want to build it on the stack inside askNewPassword, named "newpassword", and run it modally. I prefer that to keeping a member dialog that gets hidden and reshown, because then the typed passwords don't linger in a hidden window for the editor's whole life. I'll leave a comment saying so. If exec() returns anything other than Accepted, newPassword stays untouched and I return false.

The tests should pin down several things. First, the dialog's labels, buttons, shortcuts and password echo, plus the 15-character field limit. Next, the accept and reject cases: a wrong old password (including a difference only in case) shows "You entered incorrect old password.", and a mismatched repeat shows "New passwords doesn't match." When both are wrong, the old-password message is the one shown. I also have to settle how an empty new password is treated. Finally, a test should check that the accepted password reaches the next store.